The port and baud boxes on the debug page need two fixes. The port list shows only bare device names such as /dev/ttyUSB0 or COM7, so with several adapters plugged in you can't tell which is which. Each entry should also show the adapter's description and USB vendor:product ids, and choosing it must still open the right port. The typed baud rate is also read too loosely: "9600 baud" or "11520O" (a letter O for a zero) is quietly taken as a shorter rate. Anything that isn't a plain positive whole number should be refused.

Today SerialPortNameFromText takes the combo text as the port name. For device paths it only trims the text. For Windows it reads the leading decimal after the first three characters and builds COMn, accepting 1 to 1024. BaudRateFromText returns LeadingDecimal of the raw text and checks only the int32 range, so " 9600 baud" becomes 9600, "11520O" becomes 11520, and a negative value can pass. Meanwhile BaudRateToSave in the settings code already does a stricter check: trim, digits only, positive. So the rate the page uses and the rate it saves can differ for the same text. I will make BaudRateFromText do the strict check and have BaudRateToSave call it, so there is only one rule.

For the port list I want a small PortItemText(name, description, vendor, product) that builds the item text, plus a separator constant shared with the parser. The item is the name, then " — ", then the description with its whitespace collapsed, then "(vvvv:pppp)" in lowercase hex. The separator is an em dash with a blank on each side. A by-id path like "/dev/serial/by-id/usb-x—y" contains a dash with no blanks and has to come through whole, so I can't split on the dash alone. SerialPortNameFromText cuts at the separator before doing anything else, then keeps its old behaviour on the part before it, so "COM7  — ..." still gives COM7 after the extra space. Splitting here keeps the combo's edit text as the single source of the name, which is simpler than storing the name as item data and tracking whether the user typed over it.

Edge cases for the item text: a description of "n/a" or one that is only whitespace, with zero ids, should give the bare name with no separator. An empty description with real ids gives "name — (1a86:7523)". Padded, repeated spaces inside a description collapse to single spaces. For the baud rate I reject empty and blank input, "0", signs in either direction, inner spaces, decimals, trailing words, and anything over 2147483647. Exactly 2147483647 is accepted. The digit loop runs before LeadingDecimal, so "11520O" can no longer be read as 11520.

The tests should check, for every item case, both the exact item string and that parsing it back gives /dev/ttyUSB0. They should also cover both naming modes with a description attached, and the unspaced-dash path. The baud test replaces the old one, whose " 9600 baud" → 9600 expectation now becomes 0. The page code that fills the port combo still needs to be moved over to the new item builder.